The chart window TForm3, like the other windows, reaches the simulation state through the global TheSimul(). Tests therefore have to reset shared global state between cases. The window should work against a simulation it is handed, so each test can use a fresh one, while existing callers keep working unchanged.

Today TForm3::PlotCellStep reads ChartCellX and ChartCellY from TheSimul(), so the chart window is tied to one process-wide Simul. The tests compensate in init() by wiping TheSimul().Plot and clearing its ProcessMessages hook, which is fragile: any field they forget leaks from one case into the next. I want the window to hold a Simul reference given at construction. I'll put it first in the constructor's parameters with TheSimul() as the default, and keep parent defaulted to nullptr, so plain TForm3() construction still builds. That means the header has to include Simul.h. I'm choosing a reference rather than a pointer because the window never runs without a simulation and never switches to another one.

TForm1 and TForm2 get the same treatment so all three windows agree. TForm2 also routes its ProcessMessages hook through the member. Binding a reference means the Simul has to outlive the form, and that matters in tests. There I'll create a fresh Simul in init(), pass *simul into each form and reset it in cleanup(). The chart tests should check that nothing depends on global state any more.